When a caller passes an `out` array that shares memory with the input to ConvEncoder.encode or Viterbi.decode (the input itself, or another view of the same buffer), the core can overwrite input it has not read yet. The result is then garbage. Aliased calls should give the same result as separate buffers.

Today ConvEncoder_encode and Viterbi_decode open the caller's `out` through BoundedOut and hand the raw input and output pointers straight to conv_enc_encode and viterbi_decode. Both cores read while they write. The encoder emits n symbols for each input bit, so its writes run ahead of the bits it still has to read. The decoder writes bytes into memory that may still hold float values it has not consumed. The interleaver's IL_permute already guards against this with its own local `overlaps` check and a PyArray_NewCopy. I am lifting that logic into a shared helper, keep_input_apart. It replaces x with a private copy when its byte range intersects out's, and returns false if the copy fails. The two wrappers call it, and IL_permute switches to it, so the local `overlaps` can go.

The helper returns early when out is absent, is None, is not an array, or when x has zero bytes. The call goes after out.open, so the out array has already been validated. Tests should pass `out=x` and an overlapping view for each method and compare the result against a fresh-buffer call.